A figure file with wild coordinates can wreck the form surface. A damaged file might place a label at 1e15 twips, stretch a shape across 2e13 twips, or give a line ends at ±1e300. Today such values overflow when turned into grid cells or pixels, or make the spatial index and repaint work grow without bound. The surface should stay usable with any coordinates. Clicks should still find the right control, moving a nearby control should repaint only a small area, and an incremental repaint should match a full one.

Right now `cellOf` floors `v / CellTwips` and casts the result straight to int. For a coordinate like 1e15 that cast overflows, and for NaN it is undefined. When an entry is indexed, the code pushes its slot into every cell from `cx0..cx1` × `cy0..cy1`. A rectangle 2e13 twips wide would therefore ask for an absurd number of map entries even if the cast behaved. `toPixels` has the same problem in pixel space: it does floor/ceil of twips over twips-per-pixel and casts to int with no bound. Hit testing in `controlAt` looks up only the one cell under the point. That lookup is only correct because every control is currently listed in every cell it covers.

My first step is to make `cellOf` total. NaN maps to cell 0, and everything else is clamped to a fixed range before the cast. I'm using a small negative floor (-4) and 255 at the top, which reaches well past any screen at the current cell size. Anything beyond that range lands in an edge cell. Crowding is harmless there, because callers filter candidates with real geometry tests like `contains` anyway. A label at 1e15 and a click at 1e15+10 both clamp to the same edge cell, so the click still finds the label.

Clamping alone still leaves a control covering the whole clamped grid, roughly 260 by 260 cells, inserted into tens of thousands of lists. Rather than switch to a tree or enlarge cells, I'll keep the grid and add a second, plain list of "wide" slots. Any control whose cell span exceeds `MaxCellsPerControl` goes there instead of into the cells. `forEachNear` then visits the matching cells and also the whole wide list. It uses the existing stamp so each slot is reported once. Such controls should be rare, so a linear pass over them on each query is cheap. Whether an entry is wide has to be stored in the entry so `unindex` knows which structure to remove it from. I'm factoring the swap-and-pop removal into a helper shared by both paths. I'm also clearing `indexed` before the early return for wide entries.

`controlAt` has to change too. A single-cell lookup would never see wide controls, so it should query a zero-size rectangle through `forEachNear` with a fresh stamp. The topmost-by-layer-and-z selection stays as it is.

For pixels, `toPixels` should use the shared `pixelRect`, which clamps to a far square before converting to int. The same helper already serves the dirty-region code, which now clips long lines to that square and caps the slice count. That matters because a line from -1e300 to 1e300 would otherwise ask for billions of slices. With the clip, it gets a bounded chain of boxes.

Tests should cover two cases. First, a line set to wildly distant points in the existing pending-versus-full repaint comparison. Second, a dedicated case with a label at 1e15, a filled shape spanning ±1e13, and a line at ±1e300. In that case, pressing near the far label must deliver the event to it with the right local coordinates. Moving an ordinary nearby shape must leave a pending region narrower than 200 pixels. And repainting the pending region must equal a full render. While there, the neighbours test should keep its rendered image so later comparisons have a baseline.